The crash uploader needs two service addresses that the app configuration does not supply today. One is where it sends its crash report to the collect service. The other is where it sends the zipped dump to the dump-receiving service. Both should come from the deployment's settings, the way the other service addresses do, and both should default to TLS addresses because dumps may hold secrets. Operators also need to be able to override each one from the PARAMS section of the app ini, so a test or staging setup can point them elsewhere.

Right now AppConfig holds the login URL, the analytics host, port and key, the old crash-report DUMP_URL, the update check URL and the update tag. Its constructor builds each service address from a host constant, and all but the analytics address add a fixed path. The login, dump and update addresses use https, and analytics uses plain http. LoadAppIni reads the PARAMS section and applies each key through ApplyText. That means a key present in the file replaces the default. The tests cover the defaults with regexes, cover a full ini that sets every key, and cover an ini with only URL.

The uploader now talks to two endpoints: a collect service for the report and a separate service that receives the zipped dump. Nothing in the config carries either address, so the uploader has no way to find them. The simplest fit is to give the new addresses the same shape as DUMP_URL and UPDATE_URL. That means two new string fields, DUMP_COLLECT_URL and DUMP_UPLOAD_URL. The constructor builds each one with https plus a host constant and a path, and LoadAppIni picks up a matching key for each. I could make the uploader derive them from DUMP_URL, but they live on different hosts and paths. Separate fields also keep each one overridable on its own. I will add host constants for the collect service and the dump-upload host beside the existing ones, and I need to check where those constants are defined. The constructor comment says "those three go over TLS"; with more addresses on TLS, that count becomes wrong, so it should say "those" instead.

The new fields have no in-class default and are set only in the constructor, like DUMP_URL. An ini that omits the keys should leave the built defaults alone. That depends on ApplyText skipping empty values, which the existing "only URL" case already relies on for the other text fields. The expected-config lambdas in that case start from a default AppConfig, so it should keep passing without any edits. The ordering of the new ApplyText calls does not matter.

Outside this test, the uploader still has to be handed these two addresses wherever it gets DUMP_URL today. That launch or argument code needs a look, and so does any shipped ini template that lists the PARAMS keys.

In the test, the Dump helper used in failure messages should print both new fields so mismatches are readable. The defaults test should pin both addresses to https with the exact paths /v1/collect/vorn_dump_collect and /plimo/media/upfile.php, matching any host. The "all keys" ini case should set both keys to distinct values and expect them to land in the matching fields. Distinct values catch a swapped mapping between the two.